When a program holding a serial port ends without closing it, whether it exits or is killed, the port can stay refused to ordinary users for as long as the device itself lives. This happens with a bridged port or device emulator, where socat keeps the pseudo-terminal alive past its holder. Once the holder is gone, however it ended, the port should open again for any user. While the holder lives, another OPEN should still be refused, root included, without touching the port's settings or discarding input waiting on it.

Today OPEN takes two holds on the port. It takes an advisory flock on the descriptor and, once that succeeds, puts the terminal in exclusive mode with TIOCEXCL. On close, releasePort clears the mode with TIOCNXCL before closing. The comment there already admits the weak point: the exclusive mode belongs to the terminal, not to the descriptor. If the holder never reaches releasePort, because it calls exit without CLOSE or is killed, nothing clears the mode. A real device would reset when its last descriptor goes. A pseudo-terminal whose master socat keeps open does not, so every later open by anyone but root fails with a busy error until socat ends.

I could try to clean up on the way out with exit handlers or signal handlers. A SIGKILL still gets past all of them, so that only narrows the problem. The better fix is to stop relying on a hold that outlives the process. The flock already does everything we need: it binds root as well, which TIOCEXCL never did, and the kernel drops it when the last reference to the open file description goes, including when a process dies. So I drop TIOCEXCL from OPEN and TIOCNXCL from releasePort. releasePort becomes a plain close that reports failure, with EINTR still counted as closed. The hold is then the lock alone.

The refusal also has to come before anything of the port is touched. A second OPEN that fails on the lock must not have applied its own baud rate or flushed the input the holder is waiting on. The lock check has to be the first thing done with the new descriptor, ahead of any tcsetattr or flush. The refused OPEN should still report code 2 and "Open CreateFile", as the port-not-available path does. FINDALLPORTS probes through the same path, so it should also skip a held port without disturbing it.

There are edge cases to keep in mind. flock is per open file description, so a second SERIALMT in the same process is refused just like one in another process, and the existing test can check that directly. flock is advisory, so a plain open() of the device still succeeds. That is fine, and the new test relies on it to watch the settings and the waiting input.

In the existing exclusivity test, the expectations flip: a held port is no longer in exclusive mode, but a fresh OPEN of it still fails, both before and after FINDALLPORTS.

The new test needs a port that outlives its holder, so I build one with socat linking two PTYs in a temp directory. When the test runs as root I make the port 0666, so the ordinary-user check is about the terminal mode and not about permissions. The test skips if socat is missing. It then loops twice. In one pass a child process opens the port and exits without CLOSE; in the other, the child holds the port until SIGKILL. While the holder lives, an OPEN from a child that dropped to nobody is refused with code 2 and "Open CreateFile", an OPEN as root is refused the same way, and FINDALLPORTS returns nothing. Four bytes sent from the peer must still be waiting and the output speed unchanged. After the holder is reaped, and after checking it exited or was killed as intended, an ordinary user's OPEN must succeed.